The device-list tests have their own private helper that polls a condition until another thread makes it true. The capture engine's new tests need the same wait. Make this one helper usable from any test file, so nobody copies the polling loop and its 20-second deadline.

Right now the device-list test file defines a local template, Eventually, just above the monitor-thread test. It polls a condition every 5ms and returns false once 20s have passed. That loop has nothing to do with device lists. The capture engine's tests also need it, to wait for running() and for the capture or miss count to move after a manual timer tick. Copying the template into the new test file would leave two versions that can drift apart.

So I am moving it into a shared test-support header under the quavix::testing namespace. I keep the 20s deadline and shorten the sleep to 1ms, because the engine tests wait on fast worker reactions after each tick. In this file I delete the local copy and add a using-declaration for testing::Eventually. The existing calls then resolve the same way and their behaviour stays the same except for the poll interval. I still need to check that the test build can find the support include path.